Every socket object is heavier than it needs to be, and a server holding many accepted connections pays for that on each one. Most sockets never set a local host or port, never store error text and never look up a host name, yet each one carries room for all of these. The event handler members are also large. I want a much smaller per-socket footprint with no change in behaviour. The local address accessors, error reporting, pending lookup count and handler assignment should all work exactly as they do now.

Today ASocket holds FErrorMessage, FLocalHost and FLocalPort as strings, plus the FHostLookups and FDoneLookups vectors, inline in every instance. OnStateChange and OnError, and OnSendBufferEmpty on the send-buffer class, are std::function members, which are large objects in their own right. An accepted connection or a plain outbound connect uses none of the five data members. So the cost comes from the layout, not from any logic.

My plan is to group the five members into one private struct that is allocated on first write and reached through a single unique_ptr, with a Rare() helper that creates it on demand. I considered std::optional, but it still reserves the full space inline, so it saves nothing. LocalHost() and LocalPort() return a const reference, so when the part is absent they need something stable to point at. A function-local static empty string does that. PendingLookupCount returns 0 when the part is absent. Readers must never allocate. Bind, GetLocalPort and ErrorMessage should go through the accessors or test FRare directly. FreeLookups and the destructor return early or skip when nothing was ever made. SetError must only allocate for a non-empty message; an empty message clears any earlier text. ClearError likewise touches the part only if it exists. The rest of StartHostLookup and DoHostResolved, which push into the lookup lists, still need a look and should go through Rare().

For the handlers, I'd swap std::function for the smaller TEventSlot type. Callers must still be able to assign lambdas, test the slot in a boolean context as SetError does, and call it. The client class currently hooks its own socket with several lambdas. It can instead subclass the socket and override the Trigger methods, so that socket stores no handlers. A socket it adopts keeps the lambda hooks. The ordering matters here: a proxy link's data step has to run before the client hears of the data.

Edge cases: SetLocalHost("") on a fresh socket compares equal to the empty static string and returns early, as it did before, so it must not allocate and must not call CheckClosed. ErrorMessage must still fall back to SocketErrorMessage when the code is nonzero and no text is stored. Tests should cover a fresh socket returning empty LocalHost and LocalPort and a lookup count of 0. They should also check that a stored error message is returned, that a later SetError with empty text falls back to the system text, and that ClearError resets it. Finally, Bind should be shown to honour a local port set beforehand.